In the save-image dialog, switching the file type can clobber the file name. The dialog rewrites the proposed name on every type change, on top of the toolkit already changing the extension. The name typed or shown should be left to the toolkit, with its extension simply following the chosen type.

Today the constructor connects QFileDialog::filterSelected to OnFilterSelected. That handler reads selectedFiles(), and if the first entry's name has an image suffix, it calls selectFile with completeBaseName plus the suffix of the new filter. The toolkit already swaps the extension when the file type changes, so this second rewrite is redundant at best. It probably works from stale data: selectedFiles() may not reflect what the user has typed yet, especially in native dialogs. In that case it resets the name to an older one or fights the toolkit's own update. Guarding it more carefully would still leave two owners of the same field. I would rather delete the handler, its connection and its declaration, and update the header comment to say the toolkit handles the type change.

The fallback stays as it is. SaveAs still goes through WithImageSuffix, which keeps a path that already has an image suffix and otherwise appends the suffix of the chosen filter, so a bare name is still saved with the correct type. A test should pin down WithImageSuffix for both cases: a path with a known image suffix stays untouched, and one without gets '.' plus the filter's suffix.